Several UI pages each carry their own identical private helper that creates a named push button with auto-default turned off. Having the same few lines copied into every page invites drift. The pages should share one definition, and every page's buttons should behave exactly as before.

In this chord definitions page, an anonymous-namespace function `button` creates a QPushButton with the given caption and parent. It also sets the object name and disables autoDefault. It is used for Button19 and Button17 in the File Manager group. The play logs page, the pick set pages and the chord builder page each define the same helper. I want one shared `makeButton` in "app/qt_widgets.h" that keeps exactly these steps, the object name and autoDefault(false). Otherwise object-name lookups or the Enter-key behaviour could change.

I am renaming rather than keeping the name `button`, because a free function with that generic name in a shared header could clash with locals. With the helper gone, the anonymous namespace here is empty. I am leaving it as is for now. This file probably needs the qt_widgets include too, so I still have to check its includes. A test should check that each created button has the expected objectName and that autoDefault is false.